In the CSV mapping dialog, changing which column feeds a transaction part does nothing on screen until the dialog is saved. If I set Name (Payee/r) to "Do not use", or give the Payee column to Date, the preview and every other cue still show the old mapping. I can't check my choices before committing them. The dialog should show, as soon as a role changes, which column feeds each part. Parts with no column should be marked plainly. The preview should also show which columns are in use and what they feed.

Today the mapping dialog only writes the combo-box choices into the layout in TakeChoices, which runs when the dialog is accepted. The preview model, SourceTableModel, answers only Qt::DisplayRole. Its header gives the column caption and nothing else. So a changed role has nothing to show until save and reload. I'll add a ChoicesChanged slot that the role combos and the table-shape controls call. It rebuilds the role list from the current choices and pushes it into the preview through SetColumnRoles. It also refreshes a new label, laColumnRoles. The label text comes from a free function, ColumnRolesText(conf), so it can be reused and tested apart from the widget. It reads like "Date ← Posted   Memo ← Memo …", with "—" for a part that has no column.

In the model, a column with roles gets a faint highlight tint as its BackgroundRole (alpha 48 on the palette highlight). Its header gets a bold font and a tooltip "→ caption". If one column feeds several parts, the captions are joined with commas. Columns with an empty name never match, so unnamed columns stay plain. SetColumnRoles has to emit headerDataChanged, and dataChanged for BackgroundRole over all cells, or views won't repaint. When there are no columns or no rows it skips the matching signal, because those index ranges would be invalid. The vertical header still gives row numbers for DisplayRole only.

The test pins the whole sequence in one run. It records the label text, the header tooltip of preview column 1 (the Payee column) and whether that column's first cell is tinted. It does this at the start, after setting cbNAME to "Do not use", and after setting cbDATE to Payee. The tooltip should go from the name role, to empty, to Date, and the tint from on, to off, to on. Unmapped parts such as Category should read "—".